The Open and Save dialogs have no memory. Each time they appear they start wherever the platform dialog picks, and Save As does not suggest the current document's name or folder. Users have to browse back to the same directory again and again and retype names they already have. The dialogs should open in the folder last used. Save As should propose the current file, preselecting that file's type when it is one we can write. Recently opened files should be easy to reopen.

The dialog interface in this header currently takes only the filters for OpenFileName, and filters, suffixes and a type index for SaveFileName. The desktop implementation passes an empty start directory to QFileDialog, so no caller can influence where the dialog starts. I want each method to take one extra string. For open, it is the folder to start in. For save, it is a "proposal" that is either a folder to start in or a full file path to suggest. Empty keeps today's behaviour. A single string is enough because QFileInfo::isDir tells the two kinds apart, so I don't need separate folder and name parameters. When a proposed name's extension is one of our save suffixes, that type should win over typeIndex. Otherwise, for something like ".wma", I keep the preselected type and swap in its extension on the base name.

Every implementer has to change with the interface, including the fake dialogs in tests. The fake should record the folders and proposals it receives, so a test can check that Open gets the remembered folder and Save As gets the document's path. Save Selected should get only a folder, since the selection has no file name of its own. The callers need the form to supply these values. The settings need a persisted last folder and a recent-files list; in INI files a one-entry list reads back as a plain string, so reading it needs care. Tests should also cover an unknown-extension proposal and an empty proposal.